Each profile keeps cookies and other site storage, but there is no way to see what a profile has stored or to remove one site's data. You cannot clear a recent time range of browsing, and you cannot turn tracking prevention on or off per profile. There is also no private profile that keeps nothing on disk. The profiles window should list each profile's stored sites and let you remove one, affecting only that profile. It should offer a tracking prevention switch that is on for new profiles, and it should open a "Clear Browsing Data…" window. Private profiles should forget everything when their last tab closes.

The browser tests for profiles cover creating, selecting and deleting profiles. The fixture's SetUp only serves "/store.html". None of the tests touch site data, because the app has no per-profile view of it yet. The rules, the model fields and the new windows are covered by unit tests and by other parts of the work. This file needs end-to-end tests showing that the features act on real WebKit sessions and not only on the model.

To make "signed in" observable, I give the test server a "/login" route that answers with a Set-Cookie of sid=1 and a one-day Max-Age. A signIn helper loads that route in the selected tab, and signedIn checks document.cookie on the store page. This tests the real network session's cookie jar, which is what removing data or clearing a range must change. Checking only the list the section shows would not prove that. A small fileText helper reads a file through readWholeFile and returns an empty string if the read fails. That lets me search the saved files for the test site without crashing when a file is missing.

The first test signs in under the default profile and again under a new "work" profile. It then opens the profiles window on "work" and waits for a row for 127.0.0.1 that includes cookies. Three things must hold for the switch. It starts on for a new profile, it matches webkit_network_session_get_itp_enabled, and turning it off both updates the session and writes trackingPrevention false into the stored profile at QuivelProfiles[1]. After removeSite, I wait on readsFinished rather than sleeping, because the removal and the re-read are asynchronous. The isolation edge case matters most: "work" is signed out, and after I select the default profile's tab at index 0, it is still signed in.

The private-profile test checks that nothing is left behind. It is flagged private in the stored profiles. No history entry starts with the test site's address. After a session save and a flush, neither the tab file next to history nor the session file mentions the site. No data or cache directory exists for the profile. Then I close its only tab and select the profile again. The new tab must have neither the cookie nor the localStorage value. That shows the in-memory data goes away with the last tab and is not simply reused.

The clear test seeds history.json with a 2020 visit before launch. It signs in, waits for at least three entries, and opens the window for "default". I expect the range to default to the last hour. After clearData and one finished clear, the window is hidden. Only the old visit remains, and the cookie is gone. The rules treat cookies as cleared whatever their age, so the sign-out does not depend on when the cookie was set.

Finally, I add a disabled screenshot test gated on QV_WEBSITE_DATA_SHOT. It fills two sites and captures light and dark shots of the section. It stays out of normal runs because it shells out to an external capture command. The controller also has to expose the profiles and clear windows, plus a showClearBrowsingData entry point, for these tests to reach them.